When the session D-Bus goes away while the program runs, for example when the desktop session's bus daemon restarts or dies, the whole program is terminated. The bus disappearing should only cost the tray icon, and the program should keep running.

bus_with_watcher() gets the session bus with g_bus_get_sync, which returns GLib's shared singleton connection. GLib marks that connection exit-on-close by default, so if the bus closes, GLib raises SIGTERM and the process dies. That is the cause: the tray icon is an optional extra, yet its bus connection can kill the program. The fix is to call g_dbus_connection_set_exit_on_close(bus, FALSE) right after obtaining the connection, before the NameHasOwner check, so the flag is cleared whenever a connection is handed out.

Opening a private connection instead would also avoid the shared default, but it duplicates connection setup for no real gain. Clearing the flag on the shared one is enough. Other code in the project may also take the shared session bus and probably inherits the change. I still need to look at whether anything there relies on exit-on-close. The icon code probably also needs a look to make sure it copes with a closed connection, for example by dropping the icon rather than calling on a dead bus. A test should close the session bus after the icon registers and check that the process is still alive afterwards.